The status panel in the corner of the game window shows the counts of each side, deaths, waves, and then either the zoom or a sound notice. The game can now run faster or slower than normal, but the panel never says at what speed it is running. A player who has sped the game up or slowed it down has no on-screen reminder. The panel should show the current speed on its own line, only when the game is not at its normal pace. The panel must still fit the window and stay clear of the top-left quarter.

Today StatusPanel::draw takes the city, the zoom and a sound notice. It writes one line per side, then deaths and waves. For the last line it either writes the sound notice and returns early, or writes the zoom as "x" with two decimals. placeIn sizes the panel from the fixed Width and Height constants, so the background rectangle has room for exactly that set of lines. Nothing here knows about game speed. Since the game now steps at fractional or multiple rates, the panel is the natural place to report it.

I'll give draw one more string parameter, speed, and treat an empty string as "nothing to show". The caller decides when it is empty, probably at normal speed, with GameSpeed::text() giving forms like "x2" or "x1/4". Passing preformatted text keeps the panel free of any dependency on the speed class, the same way soundNotice already works. The early return in the sound branch has to go, because a speed line must still follow it. So the sound-or-zoom choice becomes an if/else that advances line, and the speed line is drawn after it when speed is non-empty.

The panel must grow by one line when speed is shown. Otherwise the extra text spills below the background. I'll pass a flag into placeIn and add StatusPanel::LineHeight to the height in that case. That means the line spacing should live in one shared place, a public constant on StatusPanel, with the file-local float LineHeight derived from it so drawing and sizing cannot drift apart. The existing fit test stays the same: a panel with negative left, a bottom past the window, or overlap with the top-left quarter is rejected and draw returns when width is 0. This now applies to the taller panel too, so on a short window the panel can disappear while the speed line is shown even where the normal panel would fit. The header probably declares placeIn, so its signature there and every other caller of placeIn and draw need updating.

A test should pin down a few things. With an empty speed the panel looks exactly as before. With a speed set, the panel is one LineHeight taller and shows the speed line below whichever of zoom or sound is present. The line appears both with and without a sound notice. placeIn also rejects a window that fits the normal panel but not the taller one.